Reading the window's current settings yields only a hex image string. Code that needs the settings themselves, such as the timing chart's description, has to decode that string again. Gathering should give the settings value directly, so callers stop round-tripping through text while the encoded image stays unchanged.

Today `SettingsImage::gather(*Main_Form)` returns a QString image, for example "00080808080808080808082001000705" for the start-up window. The chart test's `windowDescription` turns that string straight back into settings with `SequencerSettings::decode` and dereferences the result unchecked. That is a needless detour, and it leans on decoding always succeeding. I'll make `gather` return the settings value and pass it directly to `SwitchingSequence::description`. Decoding a failed image stays the job of whoever gets text from outside.

Any caller that compares or transmits the image now has to ask for it explicitly with `.encode()`. That covers `buildWriteFrame(...toLatin1())`, the history comparisons against `settings.encode()`, and the `mid`/`right` slices in the interlock tests. The test suites should pin that the encoded output is exactly the previous string, the start-up image and apply-then-gather round trips included. Production callers of `gather` probably need the same update and still need a look.